The main window's Help and File menus list several commands that do nothing: adding sample hosts, importing hosts from a file, exporting and importing the configuration, Settings, online help and About. They are all greyed out. The window texts also stay in English whatever language is chosen, and there is no way to pick a language from the menus. The dark-mode preference is ignored at startup. These commands should work. Every window should show its texts in the selected language. A Language menu should let the user switch languages, restarting the program after they confirm. The saved dark-mode choice should take effect when the program starts.

Right now CreateActions loops over acAddSampleHosts, acImportHosts, acExportConfig, acImportConfig, acSettings, acHelpOnline and acAbout and calls setEnabled(false) on each. The comment there says these wait for later parts of the program. Only acAddHost, acExit, the notification test and the view switches are bound through the local bind lambda. showEvent does nothing except set FFirstShown. Nothing translates window texts, the Help menu has no language entry, and the constructor never reads a dark-mode setting. I am filling in all of these now.

For the commands, I drop the disabling loop and bind each action to a handler with the same bind lambda, so exceptions get the same treatment as the existing commands. The handlers live next to the other acXxxExecute members. The host import relies on line parsing (NormalizeHostEntry, ParseHostImportLine, SplitTextLines), which I declare as free functions so tests can reach them directly.

For translation, one option is to translate each window in its own constructor. But windows are built with English texts, and dialogs such as message boxes and file dialogs come from many places. So I install an application-wide event filter on qApp in the constructor, remove it in the destructor, and translate any form as it is shown or hidden. The main window also translates itself in showEvent through FormVisibleChanging. I build the Language menu only on the first show, because the language list is read after construction. Until then mmiLanguage is created empty under a separator in the Help menu.

showEvent is a Qt override, so an exception from translation must not escape into the event loop. I catch std::exception there and log it with qWarning rather than failing the show. Texts with mnemonics like "&File" need care. The translation helper first tries the text as written, then the text with single "&" removed and "&&" kept as a literal ampersand. If neither has a translation, the original text stays.

RestartApplication is a std::function that defaults to GetOSUtil().RestartApplication(). A confirmed language change can then be tested without really restarting the process. The dark-mode object is created in the constructor and applied when DarkModeRequested says so. It reads the DARK_MODE setting with a default of 2 and takes GetOSUtil(), so the system preference is probably consulted in that mode. Applying it before the views are built means they pick up the palette.

Tests should pin down several things. Each of the seven actions is enabled and runs its handler. File dialogs get the right titles and filters. Import skips blank lines, comments and hosts already monitored, and strips schemes, commands, paths and ports while keeping IPv6 literals whole. Menu texts, including mnemonic ones, change after a language switch, and a dialog shown later is translated too. Confirming a language change calls the injected RestartApplication. Modal windows in those tests have to be answered by a timer.